When the stroke view is destroyed mid-animation, only the animator's shutdown is exercised today. The writing pad and the ink colour popup can also be showing at that moment, and their teardown is unchecked. The view should go cleanly with both open, so closing it never crashes or leaves windows behind.

The TheViewGoesWhileItAnimates test shows 学, checks the animator has 8 strokes, presses kPlayAll, pumps events for 300 ms and confirms the animator is running, probably before destroying the view. That covers the animation timer but none of the other child UI the view owns. The writing pad from kWritingMode and the popup from kInkColour are separate pieces that may hold back-pointers into the view or still have events in flight. If the view's teardown does not release them in the right order, destroying it could touch freed state or leave an orphan popup.

Instead of writing a second test, I extend this one so all three live pieces are active at once. That is the hardest case. Before play-all I press kWritingMode and then kInkColour, asserting each press returns 1. I assert ColourPopup() is non-null so the popup is really open, then pump events for 100 ms so both windows get shown and realised. The rest of the test stays as it is. If the destructor's cleanup is wrong for these windows, it probably needs a look alongside this.